The file that reads USI moves into Japanese notation keeps its own private table of drop letters and its own lookup for a drop's piece kind. The notation code and the CSA reader do the same, each with a separate copy. The piece letters should be defined in one place, so that every reader and writer agrees on which letter means which piece and a fix only has to be made once.

In playDrop, the piece kind comes from kindOfDropLetter. That function walks DROP_LETTERS ("?PLNSGBR") from FU up to HISYA and returns 0 when nothing matches. The notation code has a function, dropKind, that does the same job from its own SHURUI_MOJI table. That function is being rebuilt on the shared piece-letter helpers. It takes the kind from pieceKindOfLetter and returns 0 unless the letter is a Sente letter and not the king. Lowercase letters and 'K' are therefore still rejected for a drop, as before. So I can delete the local table and lookup and call dropKind after including game/Notation.h. I prefer that to calling pieceKindOfLetter directly here, because the drop-only rules then live in one spot.

The `!kind` guard in playDrop still works because dropKind keeps 0 as the "not a drop" value. It also still runs before the usi.size() check, as it does today, so usi[0] is read first either way. Tests should check that every uppercase letter from P to R maps to the same kind as before. They should also check that 'K', lowercase letters and unknown characters make playDrop fail, and that a drop when the hand has none of that kind fails too.